When the keyring refuses to store a sign-in, the app's alert shows the keyring's raw reason, often a D-Bus message, as its main text. Users should instead see a plain sentence as the alert text. The raw reason should still be available as the alert's details, so it can help with diagnosis.

Today AppState::showAlert takes only a message. It sets errorMessage and raises showError. Both the storage error handler on the TokenStore and the notStored path in signInCharacter pass the keyring's raw reason straight in as that message. The alert therefore reads like a system error dump. I want to keep the raw text but move it out of the headline. I'll add an errorDetail observable next to errorMessage and give showAlert an optional detail parameter that defaults to empty. Existing callers stay unchanged, and the message is not overloaded with formatting.

Both keyring callers will pass TokenStore::storageErrorText() as the message and the raw reason as the detail. showAlert must always set errorDetail, to nullopt when the detail is empty, so a later alert doesn't inherit stale detail. ContentView's syncErrorAlert needs to call setDetailedText on both the new box and an already open one. A test should check that a keyring refusal shows the sentence as the text and the raw message as the detailed text.